The lane test for many IK chains builds only five tails, so the tails never fill a second group of lanes completely, and it never checks a chain left over alone after the full groups. I want the test rig to include enough tails, with varied step limits, to cover full groups plus a lone leftover. The expected count should then match lanes ending where one-chain-at-a-time solving ends.

MakeManyChains builds four legs, three arms and five three-link tails. The tails' step limits are 0.3, 0.3, 4.0, 0.0 and 1.0, chosen so that every path of the turn is hit: clamped, unclamped, half a turn or more, and none. LanesEndWhereOneChainAtATimeDoes runs 300 frames and passes 4 + 5 + 3 as the last argument to ExpectLanesMatchOneAtATime. That value is probably the number of chains gathered into lanes. Going by the comment, five tails make two groups, so one group is full and the other holds whatever is left. That leaves out a case I care about: two full groups of tails, followed by one more chain that does not fit in either.

I plan to raise the tail count to nine and add limits of 0.3, 2.0, 0.1 and 0.7 so the extra tails also cover clamped and unclamped turns. Each tail is placed at x = k − 2, so the new tails sit further along the axis and do not overlap the existing ones. Each tail's name comes from u'0' + k, which stays a single digit up to nine. Under the new layout, eight tails form two groups and the ninth stands alone. That ninth tail should not count as gathered, so the expected value becomes 4 + 8 + 3. I still need to check that the lane-gathering code really leaves a single remaining chain out of lanes, and does not run it as a lane of one. The test should show that lanes still end where one-at-a-time solving ends, and that the gathered count is exactly fifteen. I also need to update the top-of-function comment from five tails to nine.